Two behaviours of the client library need to change. A cancelled statement fails with the text "Query was canceled" and no standard SQLSTATE. It should report HY008, as ODBC expects. When the server connection drops during a fetch, the fetch fails and the session is left broken. Closing it then fails too. The fetch should still fail, with SQLSTATE 08S01, because those rows are gone. But the session should be rebuilt right away, keeping its database and session settings, so the next statement works without reconnecting by hand. The reconnect tests need updating to match.

Today the cancel test in StatementTest expects the message "Query was canceled" and does not check a SQLSTATE. The fetch-drop test, ConnectionDroppedDuringFetchIsReportedAtOnce, expects DBFetch to fail with some non-empty message. It expects the session guid to stay the same. It then expects DBCloseConnection over the lost link to return HIVE_ERROR while still clearing the connection pointer. That is the behaviour I am replacing. A drop mid-fetch currently leaves the caller with a dead session it can only tear down. An application that sees a network hiccup has no way to carry on.

The driver side is moving toward a link-failure error with two states. A cancel is mapped to "Operation canceled" with HY008. A lost transport becomes LINK_FAILURE, which I expect to surface as 08S01. The session can be repaired, either before a call when the link is already seen broken, or after one fails. A repair replays the session's "set" statements so the new session matches the old one. The API also gains DBIsConnectionDead, which reports whether a repair was impossible.

For a fetch I don't want a silent retry. The rows belonged to the server-side operation, and that operation is lost with its session. Fetching again on a repaired session would return nothing meaningful. So the fetch must fail as a lost link. The session underneath is still repaired, though, so the next call has a live one. The test therefore pins down several things. The SQLSTATE is 08S01. The session guid differs from the one taken before the fault, and DBIsConnectionDead is false. A follow-up "select count(*) from orders" returns one row. That last check matters because orders only resolves if the repaired session is back in the "sample" database from the connection settings.

Replaying "set" statements breaks how the reconnect tests arm their faults. They currently run "set quintrel.fault=drop:..." on the session under test. If that statement is replayed on repair, the fault would be re-armed in the new session and could trip again. I'll add a small helper, armFault. It opens its own ClientSession against the same port and issues the set there. This relies on the dev server's fault rule acting across sessions, which the existing fetch test does not assume, since its separate operation runs on the session under test. It is probably worth confirming in the server code anyway. The helper uses ASSERT macros, so it has to return void, and a failure there only aborts the helper, not the test. I accept that for test setup.

All three reconnect tests switch to the helper. The GetColumns drop test still expects a transparent repair. The live-server-error test still expects the guid to be unchanged after an "exception" fault, and then a repaired drop. The fetch test no longer needs its DBCreateOperation control operation. I'll rename it to ConnectionDroppedDuringFetchIsReportedAndRepairedForTheNextCall, because the old name describes behaviour that no longer holds.

For cancel, the StatementTest case keeps its timing bound and its check that the cancel call succeeds. It now expects the message "Operation canceled" and SQLSTATE "HY008". I still need to check other places in the test suite that match the old cancel text. I also need to check any other tests that depend on a failed close after a lost link. Closing now seems to log and swallow failures instead of reporting them.